Other programs can drive the console over the session bus, and those calls go through even while a message box or the options window is open in front of the console. A user at the screen can't click the console then, but a remote call can still change the route, step stops, toggle late-night or display clear, move the tape, or change the backlight. Remote calls should be refused in the same situations where clicks are. The refusal should name the open window and the control that was asked for, so the caller knows to close that window first.

Today every remote action in RemoteConsole but setBacklight starts with a guard built from usable(control), which just asks m_console.isEnabled(control). If that fails, the action answers with a refusal whose text comes from unusable(caption). The tape actions check two controls each: the group and the specific button. setBacklight has no such guard. After its name is parsed, it answers ok and sets the backlight. Nothing in this path knows whether a modal window is open. So a dialog that blocks the mouse does not block the bus.

RemoteConsole has no knowledge of widgets, and I want to keep it that way. I'll give its constructor a std::function<QString()> openWindow that returns the title of a window open in front of the console, or an empty string when there is none. It defaults to empty so existing constructions keep working. ConsoleAdaptor passes it through the same way. In main I'll fill it from QApplication::activeModalWidget(): return its windowTitle, or "ダイアログ" when the title is blank, so the message always names something. That keeps the GUI dependency at the top level and lets tests inject a plain lambda.

I'll fold the two checks into one helper, refusal(controls, caption), that returns std::optional<QString>. It looks at the open window first, because the window is the reason the user can't act, and naming a disabled control would mislead. If a window is open, it refuses with a message that names both the window and the caption. Otherwise it walks the controls and returns unusable(caption) at the first one that is disabled. Passing an initializer_list covers the tape actions' pairs without the repeated usable calls. Each call site then reads `if (why = refusal(...)) return answer(refusal(*why));`, and usable goes away. The header needs `<initializer_list>`.

setBacklight calls refusal with an empty control list, so only the window check applies. It keeps its enabled-state behaviour otherwise. The call goes after the name is parsed: a malformed state is still reported as malformed even when a window is open, and a well-formed one is refused. setRoute and reset keep the "リセット" caption on the KeypadFrame check. In setRoute the window check now runs before the digit validation, as the enabled check already did. A null m_openWindow is treated as no window, which is what the default argument relies on.

One edge I'm accepting is that activeModalWidget reports any application-modal window, not only ones that cover the console. The comment in main and on the constructor scopes this to a message box or the options window. Given how the app is built, that is probably the same set, but it's worth a look if other modal windows exist. The hook is also queried on every call, so it reflects the state at the moment of the call and there is no cached flag to go stale.

The test should build a RemoteConsole whose hook returns "オプション". It should call setBacklight("off") and expect exactly one answer: the refusal 「オプション」が開いているため「バックライト」を使えません。閉じてから操作して下さい。 Then it should check that the state still reports backlight "on2", so the refusal changed nothing. Backlight is the right case to test because it had no guard at all before. The existing refusal tests should still pass unchanged, since without a hook the enabled checks produce the same messages as before.